When the new-chart dialog is open with something half-typed and I take a synastry partner from a .vlm file, what I typed is lost: the partner overwrites that dialog's record and the dialog is closed. The synastry should work, and my typing should stay.

Today `Synastry::TakePartner` asks `ReadSecondChart` only whether the read succeeded. It then takes the partner's fields and carried values from `shell::NewHoro::Instance()`, so the partner goes through the new-chart record, and it unloads that form every time. With the dialog open, the user's moment and place are replaced by the partner and the window disappears. The fix is to have `ReadSecondChart` return the chart it read as a `std::optional<shell::ReadChart>`, with `fields` and `carries`, and to hand those straight to `HandOver`. An empty optional still means a damaged file was already reported, and the dialog stays open. `ReadSecondChart` itself and its other callers, probably Composit, must change to match.

I keep the unload only when `NewHoro::OnScreen()` is false. Then no typing is at stake, and the hidden record should still go. Tests should check that the dialog, opened beforehand, is still on screen with its typing intact after synastry and composite.